The header comments of the lane evaluation code are out of date. They still say the Erfc exponentials are computed in one call and point to a dispatch file under its old name. Readers are sent to the wrong place and get the wrong idea of how the exponentials are evaluated. The comments should describe the code as it is now.

The opening comment lists the evaluation stages: all Erfc arguments, all Erfc polynomials, then "their exponentials in one call", then the source term "with its exponentials in one call", then the product. The exponentials are probably no longer done as a single batched call. They now go through the model's own exponential, lane by lane, as Exponential.h provides it. The Pair typedef comment also says CenterlineLanes.cpp picks the vector width at run time, but that selection now probably lives in LaneKernels.cpp.

The fix is to correct the text only. I will name Exponential.h so a reader can find the routine, drop "in one call" from both places, and rename the file reference. The stage order still holds. The reasons given for using two vectors rather than one wider one also still hold, so those stay. Nothing compiles differently, so no test applies. I should still check that LaneKernels.cpp really does the run-time selection before I cite it.